Loading received cheques into the grid is slow when the query returns many rows. Most of the time goes into turning the same dates and clearing hours into text with the regional format, row after row. Painting a row's colour also touches every cell one at a time. The grid should fill noticeably faster and show exactly the same text and colours as now.

The section and its "Cargar Datos" button should also start disabled, as designed. Only a window that offers the grid should enable them.

The forms should share one twips conversion and one way of finding input boxes by data field, instead of each keeping its own copy.

Today `llenarFilas` walks the recordset and, for each row, passes the bank id, amount, due date, clearing and load date through `textoObligatorio`. On a non-null value that ends in `vb::CStr(valor)`. For dates, `vb::CStr` does a regional conversion, and that is the costly part of a row. Due dates and load dates repeat heavily across a load, and clearing is a small integer, so most of that work is redone for values already converted. After the texts, `PintarFila` loops over `columnCount()` and calls `setColorCelda` for each cell.

I want a small per-load memo of text keyed by value, kept only where a repeat is likely and the key is cheap. A `QDateTime` whose time is midnight is keyed by its Julian day. An `Int` is keyed by its value. To keep the two kinds from colliding in one `QHash<qint64, QString>`, I double the key and add one for ints. Anything else goes straight to `vb::CStr`, as before: a date with a time part, amounts, strings. That keeps the memo tiny and never risks returning text for a different value.

The memo lives in `llenarFilas`, so it dies with the load. A change of regional settings between loads is still picked up. Null handling is untouched, because `textoObligatorio` still loops on null before it converts anything. Retry, ignore and the early `Celda::Terminar` behave as now.

I considered caching inside `vb::CStr` itself. That would be global, with unclear lifetime and locale-change effects, so a scoped helper in this file is the narrower choice.

For painting, I would rather hand the whole row to the model in one call, `m_modelo->pintarFila`, than loop per cell here. The model can then probably notify the view once per row instead of once per cell. That needs checking in the grid model, which must offer the row-level call with the same per-cell result.

The rest is consolidation. The local `twips` helper divides by 15 and is duplicated across forms, so I switch to `ui::rectTwips` from the shared form header. I assume it keeps the same integer division, and that needs a look so the geometry stays pixel-identical. `CargarCheques` finds boxes through `maker::Formularios().IndicePorDataField(name, list)`; note the argument order differs from the old `cheques::indicePorDataField`. The other forms and the test fixture now tag boxes with `maker::setDataField`, so the lookup must read the same tag. The warning title comes from `cheques::kTituloAviso` through `QString::fromUtf16`, replacing `tituloAvisoFiltro()`, consistent with the other forms.

The constructor disables the button and the section itself just before its final call to `InicializaGrids()`. Any host window that shows the grid must now enable both, and those callers still need checking.

Tests should pin down several things:
- Cell text for dates, clearing values and bank ids is identical to plain `vb::CStr`.
- A datetime with a non-midnight time keeps its time in the text.
- An int and a midnight date whose raw numbers would coincide yield their own texts.
- A null in a mandatory column still reaches the error dialog.
- A fresh section and its button report disabled.
- A row paint colours every column.